The table-object drawing code identifies each table kind (fill, value, symbol, horizontal bars, vertical bars, rotated bars) by bare numbers such as 1504 or 1512. This code is hard to read: nothing says which number is which kind, and a typo would go unnoticed. Other parts of the synoptic code (animation, click handling, preparation, icons) are being moved to named object-type identifiers. This drawing code should use the same names, so that every module refers to object kinds the same way. What each kind draws must not change.

Right now the table renderer branches on raw type codes in four places. `compte` picks variable 2 as the count for 1504 and 1505 and variable 3 for the others. `dessine_cellules` shows values when the type is 1505. `dessine_barres` sets `verticales` when the type is 1508. `dessine_tableau` detects the mirrored symbol case for 1506 and dispatches 1504/1505, 1506, 1508/1509 and 1512 to their drawing routines. The only comments linking numbers to meanings are the one above `dessine_barres`, which names TABLE_BARH and TABLE_BARV, and the one above `compte`.

The need is consistency and readability, not a behaviour fix. The animation state code, the click handler and the object preparation code are switching to the `OBJ_*` names from `enregistrements/types_objets.h`, so this file should include that header and use `OBJ_TABLE_FILL`, `OBJ_TABLE_VALUE`, `OBJ_TABLE_SYMB`, `OBJ_TABLE_BARH`, `OBJ_TABLE_BARV` and `OBJ_TABLE_TETA`. I map them exactly as the other modules do: 1504 fill, 1505 value, 1506 symbol, 1508 horizontal bars, 1509 vertical bars, 1512 rotated. Using the shared names is better than adding local constants or an enum in this file, because a second set of definitions could drift from the one the rest of the code uses.

The swap has to stay purely mechanical. The `case` labels need the names to be integral constant expressions that compare against the `int` returned by `type_objet()`. I will confirm that in the header. In `compte`, the ternary still groups as before, since `==` binds tighter than `||`, which binds tighter than `?:`, so the condition is unchanged. `dessine_barres` becomes `verticales = o.type_objet() == OBJ_TABLE_BARH`. The code now states in words that horizontal-bar tables take the `verticales` path. I keep the value exactly as it is, because this work must not alter rendering. Whether the variable name or the branch matches the intent is a separate question that still needs a look. The same goes for `dessine_barres_tournees`, which still gets only `OBJ_TABLE_TETA`. The default branch stays empty.

Nothing else in this file depends on the numbers. The fallback to `BMP_TABLE_STATIC` still triggers on zero options, a non-positive count or the mirrored symbol case. I will search the file for any leftover 150x literals. Other files still compare raw numbers in places, such as `type > 1502` in the preparation code and the 1306 test in the icon code. I leave those to their own modules.

Since behaviour must be identical, a test should pin down that each constant still equals its old value, from 1504 through 1512 as used here, and that `dessine_tableau` sends each table type to the same routine as before. It should also check that `compte` reads the count from variable 2 only for fill and value tables, and that a symbol table with a mirrored rectangle still draws the static bitmap. Comparing the rendered output of each table kind before and after would cover the rest.